When Kestrin is started on a display that has no usable OpenGL, it does not tell the user anything useful. Painting a window that holds a GL view crashes inside Qt, so the program dies. It should instead say plainly that OpenGL could not be started and that a 2.1 or newer compatibility context is needed, show that message in a box, and end with status 1 once the box is closed. It should do this before any GL window exists. In plug-in mode the message should also say that no segmentation result was written for MUXA, and no mask file may appear, so the host sees a clean failure.

Today the application's InitInstance installs its signal handling and then builds the main frame with the main view. That view's GL context only comes into being when the view is shown. On a machine without OpenGL, Qt crashes while painting a window that contains a GL widget, so nothing catches the problem before that point. The fix belongs in the application: a probe for OpenGL, added as a t_probeOpenGL helper in a new view/GLSetup.h, runs right after t_quitOnTermSignals and before any window is made. If the probe fails, the app writes the message to stderr, shows it with t_warn and returns false. That keeps the ordering simple. I considered catching the failure later, when the view is created. I decided against it because by then a window holding the GL widget may already exist and be painted, which is exactly what crashes.

The plug-in case needs care. When m_argc is greater than 5 and m_argv[5] is set, that argument is the output path. The message then adds "The segmentation result was not written for MUXA:" followed by the path, and no mask is written. Returning false from InitInstance must also not pass through the path that writes the plug-in result on exit. That still needs a look.

In this test file, startKestrin always built its environment from QProcessEnvironment::systemEnvironment(). To force a display without GL I need to pass QT_XCB_GL_INTEGRATION=none, so startKestrin gets a base-environment parameter. It defaults to the system environment, which keeps every existing caller unchanged, and the ASAN_OPTIONS detect_leaks=0 handling still applies on top of it. The forward declaration near the top needs the same default.

The new test runs twice: once with no arguments, and once in plug-in mode with a missing input and an output path in a temporary directory. For each run it waits until "OpenGL could not be started" appears on stderr. It then watches for about three seconds that the process is still running. That proves the box painted without crashing, which is the original failure. After that, SIGTERM ends the box. The exit must be a normal exit with code 1, with no AddressSanitizer report. Neither "CKestrinView Constractor" nor "init application" may appear, which pins down that no GL widget was built and that the early return happens before normal initialisation. In plug-in mode the stderr text must contain the exact MUXA line with the output path, and the file must not exist.

One thing depends on code I still need to check: the test expects exit code 1 after SIGTERM while the message box is up. That relies on t_quitOnTermSignals ending the box's event loop so InitInstance can return false, and on the caller turning that into status 1. I need to confirm that path before relying on the assertion. The timeouts are generous, 120 seconds to reach the message and 60 to finish, because sanitizer builds start slowly.